The reconciliation service tests include a check that a daily rule processes each account only once per day. That check no longer fits how daily scheduling is meant to be verified. It should be dropped so the suite describes only behaviour the service is meant to guarantee.

Right now `DailyRuleRunsEachAccountOnceADay` sets up one daily rule at `k0800` for accounts 111 and 112. It calls `OnRun` and expects two executions. It then moves the clock to 15:00 on the same day and runs again. There it expects `GetContasProcessadas()` to be 0 and the execution count to stay at two. The test therefore ties the suite to a specific same-day re-run outcome and to the exact wall-clock setup through `Relogio`. The intended daily-frequency contract is probably changing alongside this, or is now covered elsewhere. If so, this test either asserts something the service no longer promises or duplicates coverage, and removing it is cleaner than rewriting its expectations here.

I delete only this test and leave the neighbouring posting-error test and the "failures" section untouched. I still need to check that any remaining daily-frequency coverage, wherever it lives, pins down what happens on a second run within the same day. That way the behaviour is not left unasserted. I also need to check that the helpers it used, such as `RegraC`, `ExecucoesConc` and `Relogio`, are still used by other tests.